The context keeps one working buffer, but once a caller hands in its own memory through MdmSetCurrentBuffer, nothing records that. The library cannot tell its own allocations from a caller's block, so any path that reallocates or frees the buffer might touch memory it does not own. It should track who owns the current buffer and release only what it allocated itself.

Today the buffer can come from several places. MdmInitModule allocates it with buffer_alloc. buffer_grow replaces it with a larger block. MdmResetBuffer installs a fresh block and leaves the old one with whoever took it. MdmSetCurrentBuffer simply points ctx->buf at the caller's memory. MdmContext keeps bufAllocated, bufCurrent, bufConfigured and bufOffset, but none of these says who owns the block. I could try to infer ownership from sizes, for example bufAllocated against bufConfigured, but a caller's buffer can be any size, so that guess is unreliable. An explicit flag in the struct is simpler and cannot drift.

I set it to 1 wherever the library installs memory it allocated: init, the grow path and reset. I set it to 0 in MdmSetCurrentBuffer. In init I set it before the null check, which does no harm because a failed allocation leaves nothing to free. The code that frees or reallocates the buffer probably has to consult the flag next, and I still need to go through those places. A test should install a caller buffer, tear the module down, and confirm that buffer is never freed. It should also confirm that growing past a caller buffer, or calling MdmResetBuffer, marks the new block as library-owned.